The rule-line walker in the lexer's sanitize step keeps its own state: one search cursor per rule character, plus a flag for whether it has started. Each step does three separate vector searches and merges the results. This is more complicated and slower than needed. The walker should find the next line holding "---", "===" or "___" with a single scan, hold no per-call state, and return the same rule lines as today.

Right now `RuleLineWalker::next` caches one position per triple in `cursor_`. When a cursor is behind `from`, or on the first call, it refreshes it with `scan::find_triple` and takes the smallest hit as the candidate. Once a cursor returns npos it stays retired. The caching exists so three independent searches don't rescan the same bytes, but the walker still makes up to three passes over the text. It also carries mutable state (`cursor_`, `started_`), so `next` cannot be const and the `<algorithm>` include is needed only for `std::min`. I plan to replace all of this with one call, `scan::find_rule_triple(text_, from)`, which returns the earliest position at or after `from` where any of the three triples starts. That helper has to be added to the scan module, and the way `scan::find_triple` searches is probably the model for it. After that the walker is stateless: `next` becomes const, and the cursor array, the triple table and the include go away.

Since the fused search is stateless, every call rescans from `from`. Linearity then depends on `next` advancing `from` past each line it tests. That part is unchanged, so the bound still holds. The edge cases are the same as before: a hit at 0 (the rfind guard), a triple that straddles a vector-block boundary, a triple at the very end of the text, and interleaved kinds where the earliest hit must win. Tests should pin these down, and check the helper directly against a naive search.